The order log's writer thread is slower per batch than it should be. When a burst of orders arrives, each batch of roughly a thousand rows spends most of its time writing pages into the WAL rather than syncing at the commit. The per-row JSON serialization also allocates a fresh string for every row. Batches should commit faster so the log keeps up under load. The JSON text and the rows written must stay byte-for-byte identical. Existing database files must keep working, and the WAL should not need much more disk room than it does today.

Today the writer opens the database, sets a busy timeout and WAL mode, creates the table and prepares the insert. Each batch then runs in one BEGIN IMMEDIATE transaction, with write_row called per slot. write_row declares a local std::string and assigns order_to_log_json(o) into it, so every row allocates its JSON buffer anew, and the per-key helpers add their own small allocations. On the database side a thousand-row batch dirties a few hundred pages. The rows account for some of them. The UNIQUE index accounts for more, because each resent order's new version lands on its own leaf. SQLite puts each dirty page into the WAL with two write calls, and those calls, not the commit's sync, are most of a batch's wait.

For the page cost, I want a larger page on files this thread creates: 8 KiB instead of the default 4 KiB. That halves the write calls for the same bytes. I could go larger, but then even a small log's WAL needs several times the room, and a nearly full disk may not have it. PRAGMA page_size only applies to an empty file and has to run before journal_mode=WAL, which writes the first page. So I issue it right after opening and ignore its result. Its failure changes only speed, and on an existing file SQLite quietly ignores it, so old logs keep their page size.

The catch is the autocheckpoint. SQLite counts it in pages, 1000 by default, which is 4 MB at 4 KiB. With 8 KiB pages the WAL would grow to 8 MB before checkpointing, and the checkpoint that runs inside a commit would do twice the work. So after the table exists I read the real page size with PRAGMA page_size and set sqlite3_wal_autocheckpoint to the byte threshold divided by that size, with a floor of 1. If reading the page size fails, I return 0 and leave SQLite's default alone. Using the file's actual page size rather than assuming 8 KiB matters, because an old file stays at whatever size it had.

For the allocations, I am not going to keep a local and reserve, since that still allocates once per row. Instead write_row takes a caller-owned buffer. The writer keeps a raw_ member, and write_row clears it and appends into it, so its capacity survives from row to row. That needs an appending form of the serializer. order_to_log_json becomes a wrapper that reserves, calls append_order_log_json and returns. In the same area, put_int can use std::to_chars into a stack buffer, and append_json_string can copy runs of printable ASCII in one append instead of char by char. Both batch writing and write_one_by_one pass raw_. The catch path still clears the buffer, so a failed serialization writes empty text and never a previous row's leftovers.

Because the buffer now outlives a row, the risk is stale text: a short row written after a long one in the same batch must not carry any tail of it. The output must also remain exactly what order_to_log_json produced before. That covers escapes, multi-byte and invalid UTF-8 becoming U+FFFD, int64 limits, extreme doubles, non-finite values, and absent versus empty legs.

The test should write a batch led by a long, fully populated order, followed by an id-only order and one with empty legs and odd bytes. It then reads raw_json back and compares each row byte for byte against fixed expected strings. A check that a fresh file reports page_size 8192 would probably be worth adding as well.